The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. Short helpers and wrapped expressions are laid out differently from file to file. I want one consistent, tool-enforced layout across the whole project, including this sample program, so that future diffs show only real changes and reviews stop arguing about whitespace.

In this program the include block lists <algorithm> ahead of the Qt headers, out of sorted order. The line choosing the input file (the argv fallback to the astronaut sample under KADRELLO_SAMPLES) is much longer than anything around it. So is the comma expression in the loop that fills the id and lift lookup tables. Other files in the tree have the same problems: long Exiv2 calls, long QStringLiteral initialisers, one-line helpers spread over four lines, and binary operators leading continuation lines. Fixing this by hand file by file would drift again, so I run the project's formatter over everything in one pass and keep the result purely mechanical.

That means I deliberately do not touch the loop's comma expression, even though splitting it into a braced body would read better. The formatter only breaks it after the comma, which keeps it a single statement, and rewriting it would mix a semantic edit into a whitespace-only change. Moving <algorithm> into the sorted block is harmless because a standard header does not depend on Qt include order, but I still want a full build to confirm that no reordered include elsewhere breaks compilation. The build and existing tests should behave exactly as before. A format check that reruns the formatter and finds nothing to change is what should keep the style pinned from now on.